Every benchmark program repeats the same startup: it prepares the event loop, falls back to the offscreen platform when there is no display, then builds and configures the QApplication. Several also copy the same socket, CPU-time and memory helpers. These copies drift apart. Each benchmark should state this setup once, in a shared place.

In bench_serial's main I call prepareEventLoop, set QT_QPA_PLATFORM to offscreen when both DISPLAY and QT_QPA_PLATFORM are empty, construct QApplication, and call configureApplication. The other benchmarks repeat these same four steps, and some of them also raise RLIMIT_NOFILE before constructing QApplication. I want one object that does all four steps in its constructor, so each main just makes a BenchApplication from argc and argv. The order has to stay the same: the environment variable must be set before QApplication exists, or the platform fallback does nothing.

I keep the file-limit raise out of that object. Only some benchmarks need it, so those call it on their own before building the application. bench_serial never raised it and still won't. The read of the repetitions argument stays unchanged, and the includes now point at the shared header rather than app/startup.h. To test this, each benchmark should still start under Xvfb. With no display it should run offscreen and report that.